The rule for who may create a new company currently exists only inside the company add command. Import-paradox also creates a company and should follow the same rule. That rule is: a system user signed in to one of the installation's companies, or, when the installation has no company yet, the template's system user without signing in. Both commands should apply it identically.

Right now the company add command has a private helper, companyAdder, in its anonymous namespace. When the registry has no companies, it returns db::templateSettings().demoUserId. Otherwise it calls cli::signIn and returns inv.session.CurrentUserId, or nullopt when sign-in is refused. Import-paradox needs exactly this decision. Copying the helper would let the two rules drift apart, so I'll move it next to signIn in the cli sign-in header as companyCreator. It sits naturally beside signIn and installationThere there.

The header only needs a forward declaration of db::Registry. The full registry and templatecompany includes go into the implementation file, and the add command drops its templatecompany include. Its call site changes to cli::companyCreator. Import-paradox then probably needs to load the registry and use the result as createdBy.

A test should cover both paths. With an empty registry, no sign-in is asked for and the result is the template's user. With companies present, a refused sign-in gives nullopt, and the command exits with kExitRefused.